The AVX-512 VNNI vertical resampling pass is being reworked to multiply byte-sized pieces of the weights. The equivalence test against the plain form has to exercise weights that hit the new edge cases: weights that all fit in a byte, and weights near the ±2^14 split boundary. Today only the full 16-bit range and small weights are tried.

The test ResamplingPassesEqualPlain draws random weights for 600 cases at each blend level. One case in four uses a range of 32767, and the rest use 300. The VNNI vertical pass now groups rows in fours and uses vpdpbusd. When every weight fits in a signed byte, it takes a single-sum path. Otherwise it splits each weight into 128 * (w >> 7) + (w & 127), which is exact only for -2^14 .. 2^14 - 1. Wider weights probably fall back to the AVX-512 form. With the current mix, the byte-only path is almost never reached, and weights just around ±16384 are rarely drawn.

I'll cycle the range over five cases: 32767 for any 16-bit value, 127 so every weight is a byte, 16384 to cover the split edge and just past it, and 300 for the typical case. The test should still require results equal to the plain form lane for lane. It also needs tap counts from 1 to 30 so that the padding of the last group of four is covered.